Today, when a graph's function raises a run-time error while it is being sampled after a checkbox toggle in the scene list, nothing tells the caller which graph failed or why. We want such errors collected per graph, with the graph kept in the scene but left unsampled, and a clear rule for which graph kinds get sampled at all.

CheckBoxChanged is where a graph is shown again, and that is when sampling runs. Sampling can raise RuntimeError: division by zero, a grid too large, and so on. I don't want one failing graph to abort the checkbox handling. The failing graph should stay in items_ unsampled, and the caller should be able to report the problem afterwards. So I keep a samplingErrors_ vector in SceneDocument, one text per graph in the form "graph 2: Division by zero". TakeSamplingErrors returns the errors gathered since the last call and empties the vector, so each error is reported once.

The kinds that are sampled need a single definition. Kinds 4, 5, 6, 31 and 32 are not sampled, so I add a static IsSampledKind(graphType). Both the add path and the show-again path should consult it instead of repeating the list. CheckBoxChanged's implementation still needs updating to catch the error per graph. Tests should cover three things: a failing graph reports exactly one text and stays listed, a second TakeSamplingErrors call returns nothing, and the excluded kinds are never sampled.